The headers for payment methods, ship methods, sales tax codes and terms all sit under the lists/accounts directory even though they are not accounts. Their includes should point to the directories those lists belong in, so the layout matches what each header holds.

This test file currently pulls payment_methods.h, sales_tax_codes.h, ship_methods.h and terms.h from brindlet/lists/accounts, next to the real accounts.h. Those headers are being moved out: payment and ship methods go to lists/methods, sales tax codes to lists/sales_tax_codes, and terms to lists/terms. Once the headers move, the old include paths no longer resolve, so every includer has to follow. That covers this file, the files that include sales_tax_code.h, and the test that uses ship_methods.h and terms.h. I keep accounts.h where it is, because it really is an accounts header.

I am not adding forwarding headers at the old paths. Leaving the old locations behind would keep the misleading layout alive. Updating each include directly is cleaner. The build probably needs matching updates to source lists or target globs, which I still need to check. I also need to search the whole project for leftover "lists/accounts/" includes of these four names. No behaviour changes here. The real check is that everything compiles and the existing tests, including this one, still build and pass.